The entropy decoder's fast path for stretches of scan data without markers is slower than it should be on ordinary photographs. Each time it refills its bit buffer, it scans the next eight bytes for a stuffed 0xFF. It also branches on whether a refill is needed at all. Both decisions depend on the image data, so they mispredict often in the hot decode loop. I want this path to refill with steady, predictable control flow. Decoded output must stay bit-identical to the reference bit reader, including around stuffed 0xFF 0x00 pairs and at the end of a clear run.

Today `decode_block_clear` keeps a 64-bit `acc` with `avail` valid bits, plus the reference's `bits` count. `top_up` loads eight bytes from `rd` and uses a SWAR zero-byte test on the inverted word to see whether any byte is 0xFF. If none is, it byte-swaps the word into `acc`, advances `rd` by whole bytes and sets `avail |= 56`. Otherwise it falls back to a byte loop that skips the stuffed zero after each 0xFF. `refill` only calls `top_up` when `bits < need` and `avail < 32`. So every refill runs two or three data-dependent branches, and the SWAR test itself costs work on every call.

I'll track where the next stuffed 0xFF is instead of rediscovering it. A new `ff` pointer in `ClearRun` holds the first 0xFF at or after `rd`, or `clear_to_` if there is none. A small `next_ff` helper fills it with `memchr` over `[p, clear_to_)`. The fast test becomes `rd + 8 <= ff`, which stays true for long stretches and so predicts well. It also keeps the eight-byte load inside the clear region. The byte loop then walks across the 0xFF. Once `rd` has moved past `ff`, I rescan with `next_ff`. If `rd == ff` exactly, the old value is still correct. A `memchr` per stuffed byte costs little, since such bytes are sparse in typical data.

I'll also make `refill` call `top_up` every time and derive `bits` with a select rather than a branch. That only works if `top_up` is cheap and idempotent. So the byte loop's condition changes from `avail <= 56` to `avail < 56`. Both paths then leave 56..63 bits, and neither loads a byte into a full accumulator. `decode_block` must set `run_.ff` when it enters the clear path, and the save-back lambda must store `ff` alongside `rd`. `leave_clear` probably needs nothing new, but I'll check it. I still need to look at what the byte loop may read near `clear_to_` when fewer than eight bytes remain, because that behaviour changes here.

Tests should compare decoded coefficients with the reference reader. The cases to cover are scans dense in 0xFF 0x00, a 0xFF at each offset within an eight-byte window, and consecutive stuffed pairs. They should also include a 0xFF just before `clear_to_` and clear runs shorter than eight bytes. Entering and leaving the clear path repeatedly across blocks also needs a case, so that a stale `ff` would show up.